When the XLS reader is missing from beside the running program, the program quietly runs the reader left in the build folder. A moved or installed program can then run a stale or unrelated reader. Each program should run only the reader shipped with it, and a missing reader should be reported at the place it was looked for.

Right now xls_reader_program reads /proc/self/exe and checks whether kerfwise-xls-reader is a regular file in that folder. If the lookup fails, or the file isn't there, it returns KW_XLS_READER_BUILD_PATH. So a copied or installed program that lacks its own reader quietly falls back to whatever the build tree holds. That hides packaging mistakes and can mix versions. I'll drop both the existence check and the fallback. Whenever the program's folder is known, I return the path beside it unconditionally. The spawn then fails on that path, and the error names where the reader was expected. If read_symlink fails or gives a non-absolute path, I return the bare reader_file_name. The comment in the function says that bare name refuses to start; how it is actually spawned still needs a look.

The header comment must describe the new contract. KW_XLS_READER_BUILD_PATH may now be unused, so its definition in the build probably needs removing. Tests that relied on the build-path fallback need checking. A test should confirm the function returns the folder of /proc/self/exe joined with kerfwise-xls-reader, even when no file exists there.